The engine check only queries yt-dlp's version, so the app can't tell whether the engine supports browser impersonation. It should find this out during the check and keep the result with the verified engine record. Sessions can then use impersonation only when the engine supports it.

Today a full engine check starts the engine once, for --version. The result is remembered under verifiedEngine along with the signature. I'm making the check also run --list-impersonate-targets and store whether impersonation is possible alongside the version. A record written before this field existed has no impersonation answer, so I treat it as unverified and check again. I don't guess a default for it. Relaunches with unchanged files still start nothing.

Because every full check now starts the engine twice, any test that counts engine starts right after a check is off by one. In this metadata probe test, the cancelled probe's wait has to expect three starts instead of two: the two check queries, then the probe. The comment should say so. The rest of the test, one session folder, then cancel and cleanup, keeps its meaning. Other suites that count starts, such as the engine-run and service tests, need the same adjustment.